Live monitoring misbehaves around its callbacks and settings. When the port closes while a reply is on its way, the "port closed" report can reach the page before that last good sample, so the page sees the stop first. Changing the interval while the schedule waits for the next read is ignored until a later read, so switching to back-to-back reading does not take effect at once. The reply timeout at slow baud rates is longer than the project's common line-time rule gives. And a modal box opened from a sample must not stall monitoring.

Today PollSchedule::SendRead calls onPortClosed directly when the port refuses the read. The read after a good sample is sent inside the handling of that reply, so the closing is reported from inside that path. The new test expects the sample first, then "port closed". The old test checked that onPortClosed ran once, after a reply-timer expiry. I keep the refusal as a flag and report it from a single step that runs last in each entry point, Start, SetInterval and probably LineIdle, whose switch now breaks instead of returning so that something can run after it. That way any sample taken before the refused read goes out first. Calling the callback in place and reordering it locally would mean fixing the order in every path by hand.

SetInterval currently only stores intervalMs_ and says it takes effect with the next read. If the schedule is Waiting, I want the wait measured anew against the new interval: when a read took 8 ms and the interval becomes 1000, the wait timer must be set to 992. When the interval drops to 0, the wait is already over and the read goes out at once. So SetInterval calls ReadWhenDue while in State::Waiting. A refused read can come from that send too, which is why SetInterval also reports it.

The reply timeout is now computed locally from BitsPerByte, LineMs and a ReplyMarginMs of 100, with a floor of 200. I move it to the shared ReplyTimeoutMs in link/LineTime.h, and the quiet gap uses LineTime and BitsPerCharacter, so monitoring follows the same rule as the rest of the line code. Judging by the expected values, that rule's margin is about 50 ms smaller. The cases become 4800→211, 2400→371 and 1200→692, while 115200 and 9600 stay at the 200 floor. The timers started on Start must use 692 at 1200 baud. baud_ becomes unsigned to match.

The header now documents that onSample and onMissed run once the next read has been sent. That lets a modal box opened from a sample run a nested event loop in which the next reply arrives. The test answers the next read from inside the first sample's handler and expects two samples, three reads sent, and the reply timer still enabled. Together with the ordering test, this pins down the reentrancy: the schedule's state must already be consistent when the callbacks run. The closed-port test also checks that the schedule is stopped, that no wait timer is pending and that no message box was raised.